The solver currently reads its per-iteration callback, thread count and fast-kernel switch from fields stored inside the run state. Those settings do not belong to that state. The solver should receive the method, the tuning and the progress callback as explicit arguments. The run, the monitor output and the results must stay exactly as they are today.

Today `executar` installs a lambda in `e.ao_iterar` when `o.monitor` is set, calls `resolver_malha_unica(e)` or `resolver_multigrid(e)`, and then resets `e.ao_iterar` to nullptr. Thread count and the fast-kernel flag live in `e.ajustes`. This mixes configuration with solver state, and someone has to remember to clear the callback afterwards. The solver entry points are becoming `resolver_*(e, metodo, ajustes, aviso)`. In `executar` I build an `aviso_iteracao` locally instead of writing to `e`, and I fill an `ajustes_solver`. When `o.threads > 0` it uses that value, otherwise `processadores_disponiveis()`. I also pass a default-constructed `metodo_solver`. Because the callback is now a local, the reset line goes away.

One edge case matters: when the monitor is off, `aviso` stays empty. `iteracoes_externas` already skips an empty callback, so nothing is printed. `e.tparede` is still measured around only the solve call. In the tests, the avisos count should equal `niter`, and `hist` should match bit for bit across thread counts. Any other readers of `e.ajustes` or `e.ao_iterar` probably need a look.